The keyboard cursor frame on the board currently draws inside the 4-pixel gap around a point and partly covers the marker or piece it surrounds. The frame should stay in that gap so markers stay fully visible. The keyboard-cursor screenshot should show this around the computer's to-marker.

The cursor is 52 pixels square, placed 4 pixels left of and above a 44-pixel marker. Its paintEvent draws a 1-pixel white outline at the edge, then a 4-pixel blue pen centred on a rect 3 pixels in, so the band covers roughly pixels 1 to 5. Between those two, it draws a second white line 5 pixels in. Both the band and the inner line therefore reach past the 4-pixel gap and cut into the marker and any piece under it. The fix is to keep the white outer line and paint the blue band only as far as kOffset. The inner white line goes away. I fill odd-even QPainterPath rings instead of stroking with a wide pen, because a stroke is centred on its rect and is easy to leave off by a pixel, while a filled ring covers exactly the pixels between two rects.

Without the inner line, the frame no longer needs contrast against pieces, since it never lies on them. The comments have to say this. The keyboard test's screenshot currently places the cursor at the fixed point (2, 6). That does not show what I need, so I will move it onto the computer's to-marker. Its column and row come from Image6's Left() and Top() divided by 48, probably the board's cell pitch, so the shot follows whatever move the computer makes. The picture should show the whole marker inside the cursor frame.